Each call that parses database-file text first resets every one of the database's kCapacity rows, even when the text has only a few lines. This makes small reads, and callers such as the fuzzer that parse over and over, pay for the full capacity each time. Reading into a database that was read before should cost about the lines read plus the rows it already held. No earlier row may survive, whether the new text is accepted or refused. A refused read should leave the database with no rows (lastRow -1) and no partly read lines.

Today parseDatabaseText starts with out.reset(), which assigns kCapacity fresh DatabaseRow values. readLine then writes each line into out.rows[i], so comment and case rows can assume a blank slot. On failure it sets error and returns, but the rows already read stay in out while lastRow remains -1 from the reset. The fuzzer also builds a new CaseDatabase on every pass. That means every small input pays for all kCapacity slots.

I'll drop the reset from the parse. Instead I'll state a precondition: out is either fresh or was last filled by this function, so every slot after lastRow is already empty. I'll compute held from out.lastRow + 1, clamped at 0, before the loop starts. A successful read then only has to empty the slots from used up to held. On failure I'll empty from 0 to the larger of i + 1 and held. That covers both the slot of the bad line, which may be half-written, and any older rows beyond it. I'll cap the emptying at capacity, because i can reach past capacity on the too-many-rows error. I'll also set lastRow to -1. Because a slot can now hold an older row, readLine has to start a case row from DatabaseRow{} before calling readCaseLine. A comment row is assigned whole, so it needs nothing extra. I'll still call resize(capacity) so a database whose vector has a different size keeps working.

The header comment needs to spell out this precondition and the empty result on failure. reset() can rebuild its rows with clear and resize. The fuzzer can keep static databases and tables. The test should parse six-plus lines, then a short text, and check that the slots past the new last row are blank. It should then check that a refused text leaves lastRow at -1 and every earlier slot empty.